The rule for which names may name an item inside a folder is written out three times: in `FolderItem::Child`, in the folder chooser, and in the group walk. The copies can drift apart. The checks made ahead of time should be exactly the one `Child` applies, from one place.

Today `FolderItem::Child` uses a file-local `isSafeName`. It rejects an empty name, ".", "..", and any name with "/" or NUL. `choose` keeps its own `usableName`, a copy of that test, so a bad display name gives a plain refusal instead of a nil folder. `walkGroups` checks only for "/" and NUL by hand, so the folder is looked at once. I want the test to exist once, as a static member of `FolderItem` declared in the header. A comment there states the rule. `Child`, `choose` and `walkGroups` all call it, so each ahead-of-time check is the `Child` test by construction.

In `walkGroups` I pass the name with ".edml" appended, because that is the item actually opened. With the suffix the name can never be empty, ".", or "..". That leaves only the "/" and NUL cases, so behaviour stays as before. A test should pin down the rule itself: "", ".", "..", a name with "/" and a name with NUL are refused, and ordinary names such as "a" or "..x" are accepted. It should also check that `choose` still refuses such titles and that `walkGroups` still skips names with "/" or NUL.